Setup can now be run by a deployment tool with nobody at the screen, through /quiet, /passive, /accepteula, /dir=PATH, /log=PATH and /?, but the end-to-end suite only drives the wizard by hand. Nothing checks that a quiet run installs the same machine as the wizard without showing any window, writes a usable timestamped log, and ends with the exit codes deployment tools rely on. Nothing checks that refusals change nothing, or that a passive run shows progress without asking anything. Administrators depend on all of this, so it needs end-to-end coverage.

The suite drives Setup through its wizard. The Installation and Uninstallation fixtures launch it, click through pages, compare whole-machine snapshots with Whole and ExpectUnchanged, and read exit codes with ExpectExit. No test starts Setup with switches and lets it run alone. I want an Unattended fixture built on Uninstallation so that I can reuse Install, Uninstall, WaitSelfRemoval and the machine-state helpers.

The core helper is RunToEnd. It launches Setup with the given arguments and uses e2e::WaitUntil, with a 60000 limit and a 2 interval, to call a caller's `look` callback until the process is gone. Then it returns the exit code. RunUnseen builds on it and records the description of the first top-level window of Setup's process, so a quiet run passes only if that string stays empty.

For the quiet test, the most convincing check is equivalence with the wizard. I install with the wizard, snapshot the result, uninstall, and confirm the machine is back to before. Then I run quiet and compare against the wizard's snapshot. Shortcut files get in the way: they carry file times of the target and the folders on its path, so two installs differ in those bytes alone. I could pin times or drop .lnk files from the comparison. Instead I replace each .lnk's bytes with what the shell reads from it: target, arguments, working directory and description. That keeps shortcuts checked on what matters. The uninstaller's folder may also be left empty until a restart, so I remove it when it is empty before the quiet run. Otherwise that run would start from a different machine.

The log needs its own checks. Every line must start with a local "YYYY-MM-DD HH:MM:SS.mmm " stamp. The first line's date must be today's, and I accept the date taken before or after the run in case it crosses midnight. The first line names version 5.0 and the last line reads "Exit code 0". There must be a line for qvdaemon.exe with its byte size and SHA-256, plus lines for the command line, the destination, registry writes, both services and the shortcuts.

Refusals each map to a code and must leave the machine unchanged:
- A missing mail server gives ERROR_INSTALL_FAILURE, and the log mentions kHostMissing.
- A missing /accepteula under /quiet or /passive gives ERROR_INVALID_PARAMETER, and the log must name /accepteula, since the command line doesn't.
- An unknown switch gives the same code, and the log names the switch.
- /? at the screen shows the usage message listing every switch, then exits with ERROR_INVALID_PARAMETER.
- A quiet run beside a waiting wizard gives ERROR_INSTALL_ALREADY_RUNNING, and the first wizard must still be there and exit cleanly.

The passive test watches the screen while Setup runs. Setup doesn't answer messages while a step runs, so I read the progress bar with SendMessageTimeoutW, SMTO_ABORTIFHUNG and PBM_GETPOS, which needs commctrl.h. I read static text with PeekText and collect only visible descendants, skipping hidden pages. Windows can vanish mid-read when Setup ends, so I catch DriverError. The test pins down several things: no message box, the background was seen, the Welcome text never appeared, a "Copying file:" line under the destination was shown, and the bar moved. It also checks installed and configured state at /dir, and that the default log in the temp directory ends with "Exit code 0". std::function needs <functional>.